When `--threads` is not given, the command-line tool always uses the processor count, capped at 8. It ignores the "Threads to Use" that the user chose in the window program. Without the flag, the tool should follow that saved setting when one exists.

Today ThreadCount returns the value of `--threads` when the flag is present. Otherwise it takes std::thread::hardware_concurrency(), treats 0 as 1, and caps the result at 8. The window program's settings file never enters into it, so the two front ends can disagree on the same machine. My plan is to first try reading SettingsPath() with ReadWholeFile, capped at 1 MiB. If the read succeeds and SettingsRecord::FromBytes accepts the bytes, I return Threads() clamped to 1..8. The command line must never create or rewrite the file. That rules out any load-or-default helper that might write defaults, so I read the raw bytes and parse them only.

A missing file, a failed read or an invalid record all fall back to the processor count. An explicit `--threads` still wins over everything. The header comment on ThreadCount needs updating to describe this order. Tests should cover four cases: a valid file gives its clamped value, no file gives the processor count, a corrupt file also falls back, and the flag overrides the file.